The reel data summary reader should refuse two malformed files. One has version 100 but still carries a header, which the reel editor reads as the old headerless layout. The other has a double quote inside an unquoted picture name. Every editor should reject the same files, and each refusal message should say which line is wrong.

Today `refuses()` only checks that `why` is not empty and that `s.litNames[0]` still holds "keep" after a refusal. A message with no position passes, even though the author needs it to find the bad place. The refusal rows cover things like prizes ending early. They have no case where the summary reader and the reel editor disagree on layout. With version 100 plus a header, the summary reader probably reads the header as data, so every field lands one out of step with the editor. I would rather refuse that file than guess at the old layout, so all editors agree on one answer.

An unquoted name such as ot"her.gif keeps the quote as part of the name, which is almost certainly a typo. That should be refused too. I will build both rows from `reelText(true, true)` with a single replace. I should confirm that "120\r\n" occurs only on the version line. The test will then require "行目" in `why`. That means the reader's errors, probably through the field reader, must carry the line number.